The FileLists test that checks out-of-range GetFolder and GetFileName calls only confirms that some CException* is thrown. It should confirm that the specific framework exception, an invalid-argument one, is thrown. Otherwise a wrong exception type, or a leaked exception object, still passes.

Right now the test uses EXPECT_THROW(list.GetFolder(3), CException*) and the same for GetFileName(-1). That passes for any CException-derived pointer. It never checks the runtime class, and it never deletes the caught exception. MFC-style exceptions are heap objects that the catcher has to Delete(), so each of these assertions probably leaks. They also can't tell an invalid-argument error apart from, say, a memory or file exception.

I'll use a shared helper from testsupport/FrameworkException.h that takes a lambda and a RUNTIME_CLASS. It will catch the exception, check IsKindOf, delete it and return a bool. Other tests across the project need the same pattern. The config file tests are one example. The CArray tests are another, and they call it without a class, so the class argument is optional there. Index 3 sits past the end of a three-entry list, and -1 sits before the start. Both should throw CInvalidArgException. The test should fail if either throws something else or nothing at all.